The internal helpers shared by the TCP and UDP code in net/ use lowerCamelCase names: deadlineAfter, waitReady, localText, peerText, splitAddress, fail and wrap. Status::ok is named the same way. The project's public API, and the sys:: seam functions such as Accept, Resolve and Format, use UpperCamelCase. Reading the listener code means switching between the two styles from one line to the next. The internal helpers should follow the project convention so the code reads consistently. No behaviour or error text should change.

TcpListener::Accept and ListenTCP call a mix of functions. sys::Accept, sys::Resolve and sys::IsIPv4 are UpperCamelCase. deadlineAfter, waitReady, localText, peerText, splitAddress, fail and wrap are lowerCamelCase. The shared internal header declares localText, peerText, waitReady and deadlineAfter, and its opening comment names waitReady. Status has a static ok(). The rename is project-wide: the declarations in that header and every caller in the TCP connection and UDP files must change together, or compilation breaks. In this file that means the deadline and opError lambdas in Accept and ListenTCP, the LocalText and PeerText calls that build TcpConn::Impl after an accepted connection, the WaitReady call that waits for read readiness, and the SplitAddress call along with the Wrap of the lookup error.

I'm renaming rather than leaving thin forwarders or aliases. With aliases both spellings stay alive and the inconsistency remains. Status::ok becomes Success rather than Ok because Ok is already an enumerator of Status::Code, and a static member function with that name would clash inside the struct. The header comment says socket_posix.cpp. I'll check which source file actually implements the seam, and if it is socket_linux.cpp I'll update the comment in the same pass. The anonymous-namespace helpers connectOne, connText and retryUntilReady stay as they are for now. Other callers of fail, wrap, splitAddress and Status::ok outside these files still need a search so nothing is missed.

No logic changes here. The "accept tcp ", "listen tcp " and "lookup " prefixes stay the same, and so does the IPv4 preference for a wildcard or "localhost" bind. So existing tests should pass unchanged once the build succeeds. A useful check is one that asserts the error strings from a failed ListenTCP, for example a malformed host:port, and from Accept on a closed listener, to confirm the wrapping order is still the same.